On a screen smaller than a panel's minimum size, such as a 1024×600 display with a task bar, the assistant panel (and the other panels) opens partly off screen. Controls become unreachable. The panel should shrink to fit the visible area instead. The minimum and the user's wanted size should come back unchanged once the panel is shown on a larger screen.

Today the assistant controller sets a fixed minimum with setMinimumSize. It then places the panel with setGeometry, using Placement::nearMouseFrame and passing the widget's minimumSize(). When even the minimum is larger than the visible frame, the panel keeps that minimum and extends past the screen edge. The placement tests want the frame cut to the visible area in that case. A Qt minimum size would block that resize, so plain setGeometry cannot honour a cut frame. I am making the panel own its intended minimum through setPanelMinimumSize and panelMinimumSize. I am routing placement through place(), which can relax the real widget minimum for a small screen and restore it on the next larger place. It must not touch wantedSize.

The clipboard, translation-preview and quick panel controllers need the same switch. A test should place a panel on a frame smaller than its minimum and check that the geometry equals that frame. It should then place it on a larger frame and check that minimumSize() is back to the panel minimum and wantedSize() is unchanged.